When the mail transport runs as root, the files named in a queued message, both attachments and texts included with the @@@path@@@ form, are checked when the message is queued. They are then opened again by name when the message is sent. If another account has replaced such a name with a link in the meantime, the send follows it and may mail a file only root can read.

At send time, a link owned by another account must not be followed. A message with such an attachment should fail to send. An included text should arrive with its usual "can not be read" note instead of the contents.

Right now, readFile in the mail builder and readBytes in MessageContent each open the path with a plain std::ifstream. That follows every symlink, whoever owns it. The check done at queue time says nothing about what the name points to later. I want both readers to apply the same rule for links of another owner that is used elsewhere. That rule is probably the readFileBelow helper in ConfinedPaths. Calling it with "/" as the base walks the whole path from the root. I prefer this to an lstat check followed by an open, because the name could still change between the check and the open. Both call sites keep their bool-and-out-string contract, so their callers should need no change. The fstream and iterator includes can go once nothing uses them.

The test needs root to give a link another owner, so it skips otherwise. It plants a link named report.txt pointing to a root-only file. It then pins down three things. Sending that file as an attachment returns false. Including it as text still sends, and the body lacks "root only" but contains "can not be read". The peer receives exactly one message.